The scene tests still lean on short, ad-hoc names. Headers are included by bare file name, which only works because the build adds the scenes directory to the include path. The helpers are reached as `scenes::` and `kt::` rather than through the project's own namespace. The tests should include headers by their path from the repository root and refer to the scene helpers and the run helpers by their fully qualified `kovrin::test` names, as the rest of the test code is expected to. Nothing the tests check, and no pixel threshold, should change.

This test runs a program over black textures, grabs frame 1 as a PPM, and counts light pixels, meaning those whose summed channels reach 96 or more. It also counts how many of them fall in the bottom fifth of the picture. The file includes `scene_fixture.h` by bare name and uses `scenes::RunFolder`, `scenes::ProbeRun`, `scenes::AddFrameGrab`, `scenes::ReadPpm`, `scenes::Rgb` and `scenes::NamedTexture`. For the run it uses `kt::RunOptions`, `kt::RunResult` and `kt::RunProgram`. The scene helpers and the run helpers now live under `kovrin::test` (`kovrin::test::scenes` for the former), so the short spellings no longer match where the declarations live. The bare include also depends on a per-directory include path.

I am writing the include as `tests/scenes/scene_fixture.h` and spelling every name out in full. The sibling tests that move with it (the picture comparison test and the overdraw and alpha-blending stream tests) follow the same pattern. Some of them also pull in `tests/gltrace/gltrace_format.h` and `kovrin::test::gltrace::Trace`.

I could add a `using` declaration or a namespace alias, the way the other files do for `Rgb`, `Stream` and the `tables` namespace. This file uses only a handful of names, though, so full qualification keeps it self-contained and leaves no alias to drift. The long names push some lines past the usual width, so I need to recheck formatting. The `BlackTextures` signature is the most likely to need reflowing.

Behaviour must stay the same. The "Quillfire" texture list, the 96 threshold, the `kHeight / 5` band, the expectation on `MsgBoxLines()` and the `ADD_FAILURE` message all remain as they are. The build rules probably also need checking, so that the repository root is on the include path for these test targets. The existing assertions are the check: the test should still build and report the same light counts. No new test is needed.